When a skin folder sits beside the firmware updater and its stylesheet is broken, the updater falls back to the library's default stylesheet or to whatever half-built rules the broken file left behind. The window then shows nothing usable, and the user is not told why. The same happens when a picture is damaged. The updater should still open a window that looks right and works, using the stylesheet the program carries. It should also report on standard error what in the skin was wrong, because no one else hears those errors.

At the moment init() takes the ManagerContainer instance and calls selectStylesheet(kStylesheet) on it, and ignores what comes back. If the skin's copy fails to parse, or parses with errors, the window is built from the library default or from partly built rules. Nothing in the updater listens for style errors, so they go unreported. A picture that fails to decode is dropped without any notice.

I move this into its own private selectStylesheet() method. Before loading, it installs a ScopedStyleErrorListener and keeps it in m_styleErrors, so it stays active for the whole run and catches errors from pictures loaded later as well. The listener writes each message to stderr and increments a shared counter. The method then checks whether the load failed or the counter rose while the manager is in SourceSkin mode. In that case it calls a new selectProgramStylesheet, which reads from the GP resources and ignores the skin folder. A line on stderr records that the program's own copy is in use.

I use this approach instead of simply calling selectStylesheet again. That method returns early when the name equals m_selectedStylesheet, so a second call with the same name would do nothing. The new entry point always reloads, and it shares a new loadStylesheet helper with the existing path. The fallback applies only in skin mode; outside it there is no better copy to switch to. The manager also has to report picture decode failures through StyleErrorListeners. The listener is reset in shutdown() before App::shutdown.

A test should copy the demo next to a skin folder containing a malformed stylesheet, truncated and empty PNGs, a bogus font, and an odd-sized busywheel. It should then check that stylesheet errors appear, that the fallback line appears exactly once, and that each bad picture is named once. The window should reach UpdateAvailable, show the gutter colour and the expected text, and exit with code 0 on a close request.